When a column is destroyed while fetched LONG pieces are still queued on it, those pieces are never freed. The destructor only prints a note that pieces are still queued and then leaves them. This happens whenever a caller fetches a LONG column and never reads the data, or stops partway through. The cursor's pool may already be gone by then, so nothing else reclaims that memory. Destroying a column should release every LONG piece still queued on it, and the existing diagnostic note should still appear. Separately, record-registry access needs to go through the bridge's shared state object.

Right now `columndata::~columndata` frees the value buffer with `allocByteArray(0)` and the fetch arrays with `allocFetchArrays(0)`. At the very end it checks `longbuf_tail` and, if that is non-null, traces "NOTE: columndata destructor: LONG pieces still queued". That is the whole handling. The `longdata_node` chain reachable from `longbuf_tail` is never walked, so every unread piece leaks. Pieces have to belong to the column itself, because the cursor's pool they might otherwise rely on can already be gone when the column is torn down. Before I commit to that, I still need to check whether any cursor or pool path also deletes these nodes, since that would turn the fix into a double free.

In the destructor I will emit the note first, while `longbuf_tail` still says whether anything is queued. Then I walk from `longbuf_tail` along `next`, deleting each node, and finally clear `longbuf_head` so neither pointer is left dangling. Traversal starts at `longbuf_tail` and follows `next`, the same pointer the existing check tests. I treat that as the end the chain is reachable from, although the naming of head and tail is unclear. Doing the cleanup before the value buffer and fetch arrays are released keeps the ordering simple, because the nodes own their storage independently. An empty list costs two null tests and skips the loop, so the normal path behaves as before apart from where the note is printed.

The other part is mechanical. `lookup`, `attach`, `detach` and `ldadata::construct` all call the free `tw::records()`. They now need to reach the registry through `tw::BridgeState::instance().records()`, which probably reflects the registry moving into a single bridge state object elsewhere. I should grep for any remaining `tw::records()` callers in other translation units so nothing still uses the old accessor.

A test should build a column, queue several LONG pieces, destroy the column without reading them, and confirm under a leak checker that nothing leaks and nothing is freed twice. It should also cover a single queued piece and the empty case. The empty case must produce no note, and the non-empty cases must produce the note exactly once.